The applicationLook test in TestMainWindow fails once the application has a style sheet set. It checks that the application style's object name is "fusion". With a style sheet active, though, QApplication::style() returns the style-sheet wrapper and not the Fusion style, so the check fails even though the look is correct. The test should confirm that Fusion is the style in use whether or not a style sheet is applied.

The test sets up the application look, compares the style sheet text, and then asserts that QApplication::style()->objectName() equals "fusion". When a style sheet is set, Qt returns an internal QStyleSheetStyle that wraps the style given to setStyle(). The wrapper's object name is not "fusion", so the comparison fails even though Fusion really is underneath. I could compare against whatever name the wrapper reports, but that ties the test to a Qt internal and says nothing about the base style. So I unwrap it instead. If the style inherits "QStyleSheetStyle", I look for a child QStyle with findChild. The wrapper probably holds its base style as a child, but that relies on Qt internals. I fail with a clear message if no child is found. If the style is not a wrapper, I leave it as is.

Object names can be empty or vary, so I compare the metaObject class name to "QFusionStyle", which is more stable. The test then pins down the real base style in both cases. While I'm in the file I also rewrap the long getOption call in geometryIsRestoredByTheNextWindow. That is formatting only.